The partner name combo box on forms that take a client or supplier does not look up names from what the operator types. It should offer every client and supplier whose name contains the typed fragment. An operator who holds the own-clients or own-suppliers right should see only the partners whose dedicated operator he is. When exactly one name matches, the box should simply fill it in.

The config helpers already fill combos from the database, and FillDistinctCombo is one of them, but nothing searches TClient by a name fragment. I am adding a function that returns a small result for the combo. It carries the matching names and, when exactly one name matches, flags that and carries that name as the text to set. When none match, the list is empty and the caller clears the items. For the match I use the dialect's likeCondition on ClientName together with SqlDialect::containsPattern, so escaping and case handling stay with the dialect and are not written into this SQL.

The query is two parenthesised branches joined by OR. One branch is for ClientFlag '客户' and the other for '供应商'. Each branch narrows on ClientSalesman only when its own right applies. That way an operator can be limited on clients and still see every supplier. Every value is bound in the order the placeholders appear, and the like pattern is repeated for each branch. A test should cover four cases: both rights on and off, where a name matching both kinds appears, that a lone match sets single, and that no match gives an empty list.